The flood fill that runs after the box lines in the conductor box stage is slow. It makes repeated single-threaded passes over the whole box and starts a flood from every reached node. When anything at all is added, it needs a second full pass just to confirm that nothing more changes. On most maps the box lines have already reached every node, so all this scanning finds nothing. The stage should finish faster and use the worker pool that is already available there. It must still reach exactly the same nodes, in the same order, as before.

Today FloodPasses loops over columns x from CBoxX0 to CBoxX1 - 1, and within each column over y from CBoxY0 + 1 to CBoxY1 - 1. It calls FloodFrom on every node whose CoreClass carries MarkReached and sums what each call adds. If the sum is non-zero, it repeats the whole scan. So even a map where the box lines reached everything pays one full serial scan, with a FloodFrom call on nearly every node. Any map where the flood adds something pays at least two. The stage already receives a WorkerPool for BoxLines, but the flood does not use it.

The repetition is not needed. FloodFrom tries all four neighbours of every node it reaches, so no node it touches is left with a takeable neighbour. A node only stops being takeable by becoming reached. Therefore a reached node with no takeable neighbour when the scan begins never gains one later. The only nodes worth visiting are the "seeds": reached nodes that already have a neighbour FloodTakes would accept at the start. Visiting them in scan order, column by column and top to bottom, reproduces what the repeated passes would do, in the same order. A seed that an earlier visit has already used up simply adds nothing.

Finding the seeds is a pure read of CoreClass through run.At and FloodTakes, so it can run on the pool. I plan to use ParallelRange over CBoxX0..CBoxX1 with one share vector per slot, sized Slots() + 1. Each slot collects the seeds for its columns, and I concatenate the shares in slot order. That keeps scan order only if ParallelRange hands each slot a contiguous run of whole columns in ascending slot order, and I still need to confirm that. I also need to confirm its end bound is exclusive, so the columns match the old x <= CBoxX1 - 1. The floods themselves stay serial, because they write CoreClass and their order matters. I considered parallelising the floods themselves, but visit order is part of the contract, so only the scan goes on the pool. A small helper, HasTakenNeighbour, checks the four directions via FloodDx and FloodDy. It relies on FloodTakes rejecting out-of-box coordinates, which it presumably already does for FloodFrom. The Stopped check moves from per node to per seed, which is fine because the scan itself writes nothing.

FloodFill gains a WorkerPool parameter and passes it through. FillConductorBox passes its pool to both calls, and the header declaration and its comment change with it. The comment should say the result is what the repeated passes would reach, and that the pool finds the start nodes. Any other caller of FloodFill, the tests included, must construct or pass a pool.

The existing test, which compares the flood's visit order with a recursive fill, is the important one. It should run with a pool of at least two workers, so that the seed scan really splits across slots and a join in the wrong order would show up as a mismatch in Cvolts or CoreClass. The stop-during-any-stage test should still leave unreached nodes at zero.